Every certificate attribute get or set begins by finding the attribute's row in the certificate attribute table, and each of those lookups searches the table again. The same happens in the name-component queries, which re-walk the subject or issuer DER on every call. Callers that query many attributes per certificate pay this cost repeatedly. Attribute lookup should cost a constant, single indexed access, while returning exactly the same rows and the same "not supported" errors for unknown or out-of-range identifiers.

Today setChar, setInt, getChar and getInt each call findAttr(kCertAttrs, id) to locate the AttrRow. They then check the row's get or set flag and whether its kind is AttrKind::Int. The table is a constexpr array that the static_assert keeps sorted and unique, so findAttr probably searches it, and it does so on every call. The identifiers are small and dense, up to CERTEX_CRLDIST_FULLNAME. That makes a direct index table built at compile time the natural fix. It is better than keeping a faster search, because the lookup becomes one load and the sortedUnique guarantee still holds for the rows themselves.

I am adding a certRow(id) helper in the header. It is backed by a constexpr array that maps each id to a row position or -1. All four accessors switch to it, and their null, flag and kind checks stay the same. The helper takes int64_t, so the uint32_t id in setChar and the int32_t ids elsewhere both convert without wrapping. Negative ids, ids above kCertLastId, and gaps in the table all return nullptr and land on the same notSupported messages. The row positions are stored as int8_t, so the row count has to stay small enough to fit that type.

In the same spirit, checkName records the first and last value of each name component. firstComponent and renderDn then avoid walking the DER whenever the index still matches der.data().

Tests should confirm that every id in kCertAttrs resolves to its own row. They should also show that ids such as -1, kCertLastId + 1, and unlisted gaps are rejected the same way as before.